When I swipe the news detail page to slide the comments over it, the embedded comment screen gets treated as if it disappeared and reappeared. The result is a flicker in the navigation bar's light look and back arrow, and a duplicate page-view log for the comments. Moving the comments during a swipe should be invisible to the appearance calls, whether the swipe springs back or brings the comments in.

Right now CommentSlider::liftOverPage reparents the comments view from the page into the page's parent, offsetting its position by the page's pos. settleInPage later reparents it back, correcting y by the page's y. ViewController decides whether a child lies inside its parent with QWidget::isAncestorOf. So once the comments view leaves the page, the embedded comment controller counts as outside. It gets disappearance calls, and appearance calls again on the way back. That is probably where the bar restyling and the extra begun/ended analytics come from.

Special-casing this inside the slider would not teach the appearance logic anything. Instead I want ViewController to own the idea of a lift. A static pair moves a view into an ancestor holder and back, and marks the view with its original parent. The containment check then follows that mark in place of parentWidget. The slider calls liftView, and lands the view only when liftedFrom equals m_page. That way a view parked elsewhere is left alone, and Frame::setX still runs either way. Mapping positions through mapTo/mapFromGlobal replaces the hand-done pos arithmetic. A test should swipe both partway and fully, and check three things. The bar image stays unchanged, the embedded controller stays Appeared, and the page view is logged once with no extra comment requests.